When a user picks a scenario row in the analysis chart window and presses the colour button, the colour dialog does not open on that scenario's current colour. It opens on whatever colour was chosen last, or on some default. The dialog should start on the colour the selected scenario's curves actually show, so the user sees what they are changing. The scenario-colour test should also check which colour the dialog opened on.

Right now Button6Click passes dialogoColor to elegirColor. That member only holds the last colour picked, so the starting colour has nothing to do with the selected row. The series that belong to the current scenario are already found inside CambiarColorSeries through seriesEscenario and the row's EscenarioIndice. I'll move that lookup into a small helper, seriesEscenarioActual, and use it in both places. The dialog then opens on the first own series' colour. If the scenario has no series on the chart, it falls back to dialogoColor. I'm not adding a separate colour field per scenario. The curves are what the user sees, and they already reflect a stored colour or the default palette.

For testing, the fake dialog in the test support needs to record the colour each elegirColor call was given. I'll add a coloresOfrecidos list and append the initial colour in the override. In colorDelEscenario, I'll read the colour of series 6 before any change. That is the second scenario's first series. I'll assert it differs from series 0's colour and from white, so the check actually distinguishes the scenarios. After clicking with row 1 selected, the dialog should have been offered exactly that colour. Later, row 0 is selected and white is refused. By then dialogoColor holds black from the earlier pick, so asserting that the dialog opened on the first scenario's unchanged colour shows the offer comes from the curves and not from the last choice.